When a re-enrolment in doubt has been settled as recorded, and the window has said so with its receipt printed, the operator can re-enrol the same student again at that station. No test shows the window pointing out that a re-enrolment is already recorded, so the student could be enrolled and charged twice. The next re-enrolment should ask whether to charge it besides the recorded one. A week the window's own rules refuse should be refused first, with no repeat question. "No" or Enter should leave everything untouched, and "Sí" should record it exactly once.

Today the re-enrolment window's tests cover a re-enrolment in doubt that is settled before the rule of the last paid week, by the pressing of the button again. The doubt is found, it is said to be recorded with its receipt, and the look-up afterwards shows "2013-6". Nothing covers what happens on the next press after that. Sibling windows are getting the same treatment: the repeat charge window, the student record's "Guardar", and the weekly charge's vacation instalment. In each, a charge said to be recorded makes the next alike charge ask before taking money. I want the re-enrolment window to show the same behaviour and to be held to it.

The ordering is the part that needs care. The vacation instalment case in the other window shows the principle: the window's own refusal is said alone, and no repeat question comes before it, because a "yes" given there would be refused right afterwards. So in this window the repeat question has to sit after the check that the last paid week is not later than the re-enrolment week. It also has to sit before the window's own "¿Desea Reingresar al alumno?", because that question is where the record and charge follow. Asking it after the window's question would mean two confirmations in the wrong order. Asking it first would let the operator agree to a repeat that week 5 then refuses. The test therefore re-enrols at week 5 first and expects only "La ultima semana que pago no puede ser Mayor a la semana de Reingreso".

To set the scene, I put Ana's re-enrolment into doubt with `reingresoEnDuda`. I press again at week 6 and expect exactly the recorded verdict for `kReingresoEnDuda` with folio "1" and "el recibo", and one printed page. The look-up then shows "2013-6". The recorded operation is described as "el reingreso del alumno 110601A01 (la semana 6 del 2013 por $500.00)" and the new one as "la semana 8 del 2013 por $500.00". I reuse the shared repeat-question helpers, `NoSeCobroAlRepetir` and `SiSeCobraAlRepetir`, which the sibling tests also include, so that the wording is pinned in one place rather than copied here.

For the refusals I loop over Enter and an explicit "No". Each one must leave no row for week 8 of 2013 and still exactly one charge dated `kHoy`. The lock count (`candado`) must stay at 1 and the printer at one page. `btnreingreso` must stay enabled so the student remains loaded for another try. Running Enter first and then "No" against the same window also checks that a refusal does not consume the question. The question has to be asked again on the second attempt, which is what an operator who changes their mind would need.

For the "Sí" path, `SiSeCobraAlRepetir` gets the window's own question and its success message as the follow-on texts. That pins the repeat question as coming immediately before "¿Desea Reingresar al alumno?". After it there must be one week 8 row, two charges today, the lock still at 1, and a second page whose text contains "Folio: 2". That shows the new record takes the next folio rather than reusing the recorded one.

The window's code still needs a look to confirm where the last-paid-week check ends and the confirmation begins, so the question can be placed between them. I also need to check how the recorded doubt is remembered for the station after it is said, so that a fresh look-up of the same student still triggers the question. The file's header comment gains the new scenario as its closing entry, and the include of the repeat-question support header joins the others.